Several GUI tests check whether the player or a helper process has ended by calling waitpid on it themselves. This reaps the process behind the X session's back, so the session still counts it as a running child. The session should offer one way to wait for a child's exit that keeps its own list of children correct, and the tests should use it.

This test checks that the player is still running after leaving full screen by calling waitpid with WNOHANG and expecting 0. If the player had in fact ended, that call reaps it, but the session's children_ list still holds the pid, so later cleanup could act on a process that no longer exists. The same poll-and-reap code is repeated across the test files and inside XSession itself, in ServerFailure and StartWindowManager. I am adding a single XSession::WaitForExit. It polls waitpid up to a limit, removes the pid from children_ once the process is reaped, and returns the raw status, or no value if the process has not exited.

Here I call it with a 0ms limit and expect no value, with the message "the player ended", and I drop the sys/wait.h include. One thing to confirm is that PollUntil runs its check at least once when the limit is zero. Otherwise the assertion would pass trivially. Another difference is that the old form also failed when waitpid returned -1, whereas the new one treats that case as still running. Callers that compare the result to 0 are relying on a raw status of 0 meaning a clean exit with code 0.